DevTools WebSocket time-outs currently live in process-wide atomic state that tests overwrite and must remember to reset. A test that shortens them leaks its values into other tests and threads. Each connection's time-outs should come from the caller's settings, with the defaults of 5 seconds to connect and 30 seconds per command unchanged.

Today the client file keeps `g_connect_timeout` and `g_command_timeout` as `std::atomic<double>`. `devtools_timeouts()` reads them, and `set_devtools_timeouts_for_tests` overwrites them. The `DevToolsWebSocket` constructor defaults its timeouts argument to whatever the globals hold. The header comment itself warns that tests must set the values before starting threads that connect. The test fixture's TearDown also has to reset them. This is shared mutable state for something that is really per-call configuration. I could keep the atomics and hide them better, but callers already pass a `DevToolsTimeouts` into the constructor. So I drop the globals and the two functions entirely, and a default-constructed value becomes the default argument.

The struct and its 5/30 defaults move out of this header, which now pulls in browser_settings.h instead. That means `DevToolsTimeouts` probably needs to be defined there. Callers such as the page-target probes get their time-outs from `BrowserSettings` rather than from the test hook. The tests should check three things. `DevToolsTimeouts{}` still gives 5 and 30, and `BrowserSettings{}.timeouts.command` gives 30. A shortened value passed explicitly still makes the handshake and commands time out quickly. With no global to reset, the TearDown hook goes away.